The list-printing source and the printing benchmark do not match the project's formatting conventions. Includes are out of alphabetical order, the group separation is inconsistent, comment spacing is off, and some lines are overlong. Reformat them to match, with no change in behaviour, so future diffs stay clean.

In the list-printing file, the project includes are almost sorted, but "batch/report_model.h" sits after the "platform/" headers instead of before them. The Qt headers and the standard `<algorithm>` header run together with no blank line between them. The closing `} // namespace` has one space before the comment where the usual style wants two. The benchmark source has the same include-order problem and the same missing blank line. Its `fillPayroll` and `main` also build row initializers that pack several `QStringLiteral` arguments onto lines far past the column limit.

I am treating this as a pure formatting pass, the kind a formatter with sorted includes and a column limit would produce. The alternative would be to reorder the includes by dependency, and I am not doing that. Every header here should be self-contained, so alphabetical order is the right choice. Moving `report_model.h` earlier could expose a missing include in it, so it is worth a quick build to confirm. Nothing in `printRows` or `PrintListCtrl` changes. The existing print and benchmark outputs should come out identical, so no new test is needed beyond the build succeeding.